Rebuilding the cached key index on a large table does more work and uses more memory than it needs to, mostly when the first key column holds whole numbers. Every row's hash is first written into a full-size scratch array, dead rows included, and only then read back in natural order. A later separate pass over all the collected entries sorts them into table blocks. On big tables that means an extra array as large as the table and extra trips through memory. Rebuild should get cheaper in time and memory and give exactly the same index as now.

Today `TCachedKeyIndex::Rebuild` always allocates `hashOfRow` sized to `storage.rowCount()`. For an integer first key (`intKeyed(storage)`), it fills every slot in physical order with `intKeyHash(firstKey.int32At(row))` or `IntNullKeyHash`, without checking whether the row is live. For other keys it hashes the text of live rows. It then walks `storage.natural`, prefetching `hashOfRow` and `storage.status` a fixed distance `Ahead`, and pushes live rows into `pending`. For large tables, where `slotBits > BlockBits + 4`, a separate loop over `pending` counts entries per block before the prefix sum and the stable split.

For text keys the physical-order pre-pass earns its keep, because turning a cell into a hash is costly and reading cells front to back is cheap. For whole numbers the hash is trivial. The pre-pass reads the whole column and writes a second array of the same size, and then the natural-order loop reads that array back at random. It is just as cheap to read the int cell at random in the natural-order loop and hash it there, which drops one allocation and one full write pass. Dead rows are no longer hashed either.

So I will keep `hashOfRow` only for the non-integer case and leave it empty otherwise. I will add a small `hashAt(row)` lambda that either looks up the stored hash or computes the integer hash on the spot, null included. The prefetch in the natural loop must follow the same split. For integer keys it fetches ahead `firstKey.int32Data()[later]`, and for text keys `hashOfRow[later]`. I still need to check that `int32Data()` exists on `TColumn` and returns the raw cell array that `int32At` reads. The bounds guard on `later` can no longer use `hashOfRow.size()`, because that is zero for integer keys. It has to compare against `storage.rowCount()`, which matches the old size in the text case.

While I am in that loop, the per-block counting can move into it too. I will hoist `mask`, `slotBits`, `shift`, `buckets` and the `start` vector above the loop, and increment `start[((hash & mask) >> shift) + 1]` as each live entry is pushed. When the table is small (`inBlocks` false), `buckets` is zero and `start` holds one element that is never touched. The later block (prefix sum, split, block-by-block insert) stays under `if (inBlocks)` with the same formulas, so the layout it produces does not change. One alternative is to drop `pending` altogether and hash twice. I reject it because computing the hash is exactly what I am trying not to repeat.

Edge cases. Null integer keys must still map to `IntNullKeyHash`. Entries in `natural` that are dead are skipped before both the push and the count, so counts and `pending` stay in step. A `later` index at or past `rowCount()` must not be prefetched. Ordering within a block must stay stable, so the first row of a shared key still wins under linear probing.

A test should rebuild the index on integer-keyed and text-keyed tables that were loaded out of key order, with duplicate keys, null keys and dead rows. It should check that lookups return the same first-in-natural-order row as before. It should cover a table small enough to skip the block split and one large enough to use it, because the counting now lives in a different place.